While the calculator window is open and tracking a mouse press in its expression area, the pointer position comes back in the sketch view's coordinates instead of the calculator's. The calculator needs the pointer relative to its own expression area so its drag and selection tracking work.

PortMousePosition currently reads the cursor with GetCursorPos, then converts it through the current sketch's GraphicsPort when there is one: ScreenToClient on the port's hwnd, then DPtoLP through the port's DC. That is right for sketch tools. But the calculator tracks presses through the same call, and it gets a point mapped into the sketch view's logical space, which means nothing to its expression area. The services now keep a handle to the open calculator's expression area, reachable through CalculatorArea() in shell_windows.h, so I include that header.

I only switch when the calculator is really the one in use. That means CalculatorArea() is non-null and the active window is the area's parent dialog. Otherwise a calculator left open behind the sketch would steal the pointer from sketch tools. For the area I apply ScreenToClient only, without DPtoLP: the area is a plain child window, not a port with a mapping mode. The sketch path stays as the fallback and is unchanged. A test should check both cases. With the calculator dialog active, the point should equal the client coordinates of its area. With the sketch active, or no calculator open, the point should still come out in the port's logical coordinates.